Source formatting in this header no longer matches what the project's formatter now produces. The trailing comment on `Request::report` is over-padded, and the wrapped expression in `Le32` breaks after the `|` operator. The file should be reformatted to the current style so formatter checks pass and future diffs stay free of whitespace noise.

The header holds the `Request` struct and small little-endian helpers such as `Le16`, `Le32` and `PutLe16`. It is formatted to older rules. The comment after `Report report{};` is padded to line up with the comments on the fields above it. `Le32` wraps its four-term OR with the `|` at the end of the first line. The formatter configuration has probably changed, and other files are being reformatted the same way: the big-endian readers in the firmware header code, and the `makeData` helper, now put `|` at the start of the continuation line. This file has to follow or it will keep failing the format check.

The change is whitespace and line breaks only. The shifts, casts and operand order in `Le32` stay exactly as they are, so behaviour cannot change. I will let the formatter produce the result rather than hand-editing. No new test is needed; the existing byte-order tests, if present, should still pass.